A long soak run of a plan has no way to stop on what the printer says. I want to give the run a condition, `--until`, such as a status text, a return code or an answer field's value. The steps should end once any step's answer meets it. Matching should work the way a step's expectations already match, so the same words mean the same thing in both places. A badly written condition should be refused up front with a message that names the accepted forms, before anything is sent to the printers.

A step's expectations can already check an answer against a status text, the return code or a field's value. Field values are compared as decimals where they are numbers: CompareDecimal treats " 2 " and "2" as equal and gives no order for "1e3" against "1000". A whole run has no such check. Besides a failing step or a signal, a run today ends only when a port is lost or standard output cannot be written. For a run that keeps going until the device reaches some state, I need a condition that is read once from the command line and then tested against each step's answer. I will put it in its own unit, plan/runcondition.h, with ParseRunCondition and RunConditionMet. The command line and the engine can then share it, and I can test it without a port.

I want to reuse the expectation semantics rather than write a second matcher, because users will expect "text=", "rc=" and "field:" to behave as they do in a plan. The rules I intend: "text=" matches either status panel, while "fiscal=" and "printer=" each match only their own panel. A text must match whole, so "text=Receipt" does not meet "Receipt open". Field names match without regard to case, and values compare as numbers, so "field:total=7.50" meets 7.5. A field named "3" with the value "0003" also matches. The split happens at the first "=", so "text=a=b" looks for the text "a=b". A step with no answer, such as a skipped step or one with no reply, never meets a condition. The parsed condition also keeps its original text, which probably lets the reports say which condition ended the run.

For errors, any malformed form gets the same message listing the accepted forms, followed by the offending text. That covers plain text with no "=", an empty text, an empty key, an unknown key like "status=" and an empty field name. "rc=" gets its own message, "rc= takes a return code from 0 to 65535", and I reject a leading plus rather than let a number parser accept it quietly. Texts have to be Latin-1, because that is what the terminal file holds. A character such as U+03A9 gets the same wording that the plan reader is likely to use for it, which still needs a check.

Around this, the help text needs entries for `--until` and `--duration`. The engine has to stop starting new steps, skip the rest and still run teardown. `repeat: forever` depends on one of these limits to end. The tests should pin down the whole table of met and unmet conditions, the unanswered case, and each error message word for word.